Run by hand outside CI, a test program that can't find the raw catalogues or the delivered program directory quietly skips its data tests and still reports PASSED. By default it also looks relative to wherever it was started. Tests should read their own build's data and fail loudly when it is missing, with an explicit opt-in to skip.

Today RawDataDir falls back to "../shared/data" relative to the current directory whenever STELLUM_RAW_DATA is unset. So the answer depends on where someone starts the binary. STELLUM_REQUIRE_DATA fails only under CI=true and skips otherwise, which means a local run missing its data turns green. I want the test program's main to set both variables, with overwrite off, to the build's configured paths, STELLUM_DEFAULT_RAW_DATA and STELLUM_DEFAULT_PROGRAM_DIR. Anything ctest or the user sets still wins. RawDataDir then stops guessing and returns empty when the variable is unset.

The macro should fail by default. The only way to get a skip is STELLUM_SKIP_MISSING_DATA=1, and even that is ignored under CI=true, so InCi becomes MissingDataMaySkip. The build still needs a look to confirm it defines both default macros for every test target, or main won't compile. Tests should pin down a few cases: an unset variable gives an empty directory and a failure, a set variable is kept, and under CI=true the failure holds even with the skip flag set.